The planning file viewer dumps every field of the file into plain tables. Each column carries the file's raw element name, such as CodigoPrograma or MFCFAno1_ValorCustoFinanceiro. Every element the file happens to contain shows up, in whatever order it first appears. Amounts appear as written in the file ("50100000.00"), and so do the totals line above the grids.

Users expect this screen to look like the other lists in the application. Each grid should show only the columns that matter for its part: programmes, goals, actions, revenue estimates and budget changes. Those columns should carry readable Portuguese titles and should differ between the PPA and LOA files as appropriate. Amounts in the grids and in the totals should read the Brazilian way ("50.100.000,00").

Today each grid is a QTableWidget built by a free function `grade`. `preenche` gathers the union of keys across the rows read, uses those keys as header labels and fills text items. Whatever element names appear become columns, and the values are shown verbatim. The totals label concatenates raw header values too. Other screens are moving to the shared TDBGrid, where columns are declared with title, width and formatting, so this viewer is the odd one out.

I'll switch the viewer to TDBGrid. Each grid gets its own TClientDataSet, and I'll load the rows into it as a TPacoteDados of text fields, uppercased to match how the grid resolves field names. Because TDBGrid only shows declared columns, I can give each grid a fixed list of elements per part. The PPA programmes show Orgao, UO, UE and the total cost, while the LOA ones show the annual cost. PPA goals show the four yearly quantities. PPA actions show the four-year metric/cost pairs, while LOA actions add function and subfunction. Receitas and AlteracoesOrcamentarias get their own lists. That means `montaGrades` needs the tab type, and `grade` becomes a member so the datasets can live in a member container owned by the form.

One title table maps element names to captions and flags which are amounts. I considered using the grid's format mask directly, as other screens do with "#,0.00". Here, though, the fields are strings from the file, not numbers, so a mask on the field probably wouldn't apply. Instead, amount columns get a computed value: parse the text with TValor::deTexto and format it with FormataExibicao. If parsing throws TErroZeltra, or the text is blank, the original text stays. The totals line reuses the same helper, so "Valor Total dos Programas" and the LOA extras read the same way as the grids.

Edge cases need care. An element named in a grid's list but missing from a row must yield an empty cell, so I'll push a null QVariant for absent keys. An element with no title entry falls back to its own name as the caption. Clearing a tab now means loading an empty package rather than clearing items. Since the datasets are owned by the form but the grids are Qt children, the destructor must detach every grid's data source first. Otherwise a grid could touch a destroyed dataset during teardown.

Selection wiring changes as well. Instead of `currentCellChanged`, I'll connect to the selection model's `currentRowChanged`. After loading the programmes, I'll set the current index on row 0 at the CODIGOPROGRAMA column. I'll also call `mostraPrograma` explicitly, with -1 when the list is empty, so goals and actions refresh even if the current row doesn't actually change or the list is empty. The accessors `programas`, `metas` and `acoes` change their return type to TDBGrid*, so the header needs matching edits, and the test helper must read through ColunasVisiveis and the model instead of QTableWidget items.

The tests should pin down several things. The totals text shows formatted amounts, such as "Valor Total dos Programas: 50.100.000,00". Each grid's visible titles match the expected list per file type. Amount columns read Brazilian-style while codes stay untouched. Selecting the first programme fills its goals and actions.